When someone opens a new export order (新开单) and leaves it at once (退回) without filling anything, the empty document goes away, but its number stays used up. The next new order then skips to a later number and leaves a gap in the sequence. A 作废 of an order already gives its number back, so an order left unfilled should give its number back the same way. Quotations and other kinds keep their current behaviour.

Today discardUnfilledNewExportDoc deletes a newly opened document and its lines when nothing was filled in and the document is unposted. Its comment says this is so that no empty numbered document stays in every PC's list. It never returns the number, though. For an export order this differs from 作废, which gives the number back, so leaving a new order at once burns a number. I'll call giveBackDocNumber with NumberKind::ExportOrder and the current date inside the same transaction block, after the delete. I'll do it only when the document really went and the kind is Order. I won't return numbers for the other kinds, since their 作废 probably doesn't either. I'll also update the header comment to match.

The existing data-driven test already runs once unfilled and then once filled. I'll keep the unfilled document's number. On the filled pass, the test should check that the new 新开单 reuses that number exactly when the kind is Order, and does not reuse it for the other kinds. The test comment needs updating to say this.